Laying out many apps at once, such as the devices of a fleet, copies the whole BadgeService executable into each extension bundle, which costs its full size every time. The executable should be able to be shared between bundles without a copy. The extension must still find its own bundle, and a plain install must keep working as it does today.

Today layOutApp always reads the executable with readWholeFile and writes it into layout.executable when its content differs. For one install that is fine. For a fleet of many devices it multiplies disk use by the device count. A hard link avoids the cost, and the extension still resolves its own bundle from the path it was started by. So I'm giving layOutApp a placement parameter that defaults to copying. That keeps existing callers unchanged, and install will pass the copy placement explicitly. I'm also moving install's "no executable found" warning into a shared constant, so the install path and any new fleet path print the same text.

For the link case, I canonicalise the source first. If the source is a symbolic link, a hard link to it would start the executable through the symlink's target, outside the bundle. If the target already exists, I count it as done only when it is equivalent to the source. Otherwise I create the parent folders and make the link. Any failure, such as a link across filesystems, falls through to the existing copy path.

Tests should check that install still copies. They should also check that fleet devices each come out as distinct, working installations, whose status reads as owned by that install with its own install tag.